Row blending on x86 currently tops out at the AVX2 paths, so machines whose processors offer 512-bit byte and word operations still blend eight pixels per step. Both the per-row source-over blend, including its whole-row alpha modulation, and the solid-colour blend should use the wider registers when the CPU supports them. Output must stay identical to the existing paths, including the all-transparent and all-opaque shortcuts. Pixels left over at the end of a row must still be handled correctly. Machines without that support should keep their current behaviour. Blending is hot in compositing, so the throughput matters.

Today pickBlendPaths calls __builtin_cpu_init and then chooses blendRowAvx2/blendColourRowAvx2 when "avx2" is reported. Otherwise it chooses the SSE2 pair, and otherwise the scalar default. Nothing above AVX2 is considered, so capable hardware leaves half its vector width unused. I want a third x86 tier, built on the avx512bw target attribute because the blend math is all 16-bit word multiplies and byte unpack/pack. Plain AVX-512F would not provide those. The tier gets checked before avx2 in the dispatcher so it wins when available.

The row blend keeps the existing structure, just widened to sixteen pixels. When the row alpha isn't 255, I isolate each source alpha with a right shift by 24 and multiply by the broadcast row alpha using mullo_epi16. The product of two values up to 255 fits in the low word, and the high word of each dword is zero on both sides. I scale it back with the same (x + 128) * 257 >> 16 division-by-255 idiom, shift it into the top byte and OR it over the RGB bits. GCC 12 warns about the unmasked 512-bit shift intrinsics having an undefined source, so I use the maskz forms with an all-lanes 0xFFFF mask. Those produce the same result and compile cleanly, and a short comment records why. After modulation I keep the shortcuts: if every alpha byte compares equal to zero the block is skipped, and if every one is 0xFF the source is stored directly. Only mixed blocks load dst and blend.

For the blend itself, unpacklo/unpackhi_epi8 and packus_epi16 all work within 128-bit lanes. Unpacking low and high halves, blending each, and packing them back restores the original pixel order without any cross-lane permute. Inside a half, shufflelo/shufflehi with index 3 broadcast each pixel's alpha word across its four channels. That gives s*a + d*(255-a) before the divide, matching what the narrower paths compute. The colour row is simpler. With a single source pixel, s*a + 128 and 255 - a can be computed once outside the loop, leaving one multiply, one add and one mulhi per half inside it.

For tails I hand the remainder to the AVX2 routine rather than writing a masked-load tail or a scalar loop. AVX2 is implied by AVX-512BW on real hardware, so the call is valid. Reusing it means the last up-to-fifteen pixels go through code already trusted to handle its own remainder, which probably ends in the SSE2 or scalar logic. Rows shorter than sixteen skip the wide loop entirely and go straight there. A masked tail would save a call but duplicate logic I'd then have to test separately.

One thing still needs a look: whether the scalar pixel::blend rounds exactly like the vector idiom. The new path only promises to match the AVX2 one. Wider registers can lower clocks on some parts, which might be worth benchmarking, but correctness is the priority here.

A test should run the selected path against the scalar reference for row lengths from 0 through a few multiples of sixteen plus odd remainders, so both the wide loop and the AVX2 handoff are exercised. It should cover row alpha 255, 0 and intermediate values, and blocks that are fully transparent, fully opaque and mixed. That includes a block where just one pixel differs, so neither shortcut fires wrongly. The colour row should be checked at source alpha 0, 255 and in between. On machines without avx512bw, the test should skip the new path rather than execute it.